The log-in pages still follow the old reply style that the rest of the web back end is leaving. The "/1018" e-mail link reply routine signals completion through the shared global done flag. The request code and the log record numbers are written out in this file, and JSON answers are written by hand. I want the login pages to follow the same shape as the storage pages. Their reply should be routed and answered through the common reply machinery, and codes and log kinds should come from the module's shared definitions. The behaviour of "/1000" and "/1018" must not change for the browser.

Today "/1018" copies the link text into a mail_link_check request and sends it with cgi_exchange under MAIL_LINK_CHECK. That constant is defined locally as 3504. The answer comes back to on_user_login_from_mail_cb, a void routine. It reads the status with cgi_reply_result and returns early when the reply is too short, so the handler answers the error form. On status 0 it sets the mail cookies for MAIL_COOKIE_SECONDS and redirects to index.html; otherwise it redirects to home.html. Either way it sets g_callback_done = 1. The login log sets only sub_type 201 and parameter_type 900 and leaves main_type to cgi_init_log_info. Both JSON answers of "/1000" go through cgi_writeback_webserver with json_object_to_json_string.

The storage pages now register their reply routines in a per-module table of routes. Each route pairs a reply code, mostly built with reply_of from the request code, with a minimum payload size and a routine that returns an int. That int is CGI_REPLY_ANSWERED or some other value that cgi_exchange hands back to the caller. The global flag disappears. The short-reply check moves into the route's size, CGI_RESULT_SIZE, so the routine no longer needs its own early return. I am moving the mail-link reply into that same shape. The routine goes inside the anonymous namespace, returns CGI_REPLY_ANSWERED, and gets listed in a table the system module exports. The request code comes from system_codes.h rather than a local constant. I considered keeping the early return on cgi_reply_result, but with the size gate in front it would only duplicate the check. The other storage routines already drop it and start their result at 0.

The log record should use a shared log kind instead of bare numbers, as the format page does with LOG_DISK_FORMAT. Because the old code never set main_type, the definition of the login kind needs care. Its main_type must equal whatever cgi_init_log_info puts there today, and I still need to look that up. Its sub and parameter types must stay 201 and 900. The answer key table becomes output-only fields. These keys are only written, never parsed, so the optional and any-value flags meant nothing here. The "remotePermisson" spelling stays exactly as it is because the pages read it that way. The two answer writes become cgi_answer_json_as_text, which should produce the same text under the text header. I need to confirm that in the answer helper.

An edge case is the short reply. Before, the routine returned without answering and the handler produced the error form. Now everything rests on the dispatcher refusing payloads below CGI_RESULT_SIZE before it calls the routine. If the dispatcher did not do that, status would stay 0 and a broken reply would look like a valid link. The size in the route is therefore essential, not decoration.

Other pieces must change with this. The system headers change from system_handlers.h and system_ipc.h to system_codes.h and system_module.h. The old declaration of the callback has to go, and on_system_ipc_callback must route through the exported login reply table. system_codes.h must define MAIL_LINK_CHECK as 3504 and provide the login log kind. The user-management page drops its local codes in the same way.

A test should pin down four things. A reply with status 0 sets every mail cookie and redirects to index.html. A nonzero status redirects to home.html without cookies. A reply shorter than the result size never reaches the routine and yields the error form. The "/1000" answers must be byte-identical to before, both the refusal object with only "type" and the full rights object. The login log record must carry the same three type numbers and the login name.